The data-module tests set up the start-up environment for stand-alone or client/server mode by hand: database credentials, host, file names, system and log folders, PC name and group. Other tests that need a log-on environment for a built data root in either mode would have to copy all of it. That setup should be shared so every test gets the same environment.

Today `DataModuleTest::SetUp` resets `Env()` to a fresh `TStartupEnv`. In client/server mode it fills `ConnectMode`, `HostName` and the server's user and password. Stand-alone, it uses TAVELO/tavelo. After `BuildDemo` it calls `OpenToServer` for client/server, then sets the ACCDEF/ACCDAT file names, `SysDir` from the root, a `log` folder it creates, "test-pc" and group 10000. None of this is specific to the data module. I am moving it into the support header next to `BeforeLogOnEnv` as `ModeEnv`, which takes the built root, the folder and an optional `FbTestServer`. An empty optional means stand-alone. That way the caller keeps its own skip/fail logic for a missing server and only passes what it found.

One ordering detail matters: `OpenToServer` must still run after the root is built, so the helper is called after `BuildDemo`. The operator is left for the caller to set. `DataModuleTest` switches to the helper and needs `<optional>` and the demo-environment include. Its existing parameterised stand-alone and client/server runs should keep passing unchanged, which is what pins the behaviour down.